The band capture source no longer fits how the project is built. Its includes use directory prefixes such as "raster/" and "core/", which stop resolving once every header is found by its bare name. It also pulls in the plug-in header when it only needs the device state. Its log calls hand LONG and DWORD values to %d and %u, which makes the compiler warn about format mismatches and may print wrong numbers where those types are not int-sized. The file should build cleanly with bare-name includes, log exact values, and follow the project's brace and line-length layout.

Today the file reaches its own header as "raster/bandcapture.h" and its helpers as "core/debuglog.h", "core/oemuni.h" and "core/settings.h". The sibling sources that change alongside it, the page preparation and raster encoding files, are moving to bare names such as "bandcapture.h", "debuglog.h" and "settings.h". That only works if all files agree, so the prefixed includes here have to go. Otherwise this file breaks the build as soon as the include search path stops covering the parent directory.

The plug-in header is too wide a dependency. As far as I can tell, what this file uses is the device state: POEMPDEV, the bmInfoHeader, bmFileHeader, pBufStart, dwBufSize and blank-band fields, and the DeviceState(pdevobj) accessor. I will include "devstate.h" in place of "oemuni.h". The bandcapture header already includes devstate.h. Before I rely on this, I need to confirm that DeviceState is actually declared in devstate.h or reachable through something it includes. If it is not, the file will fail to compile and the declaration has to move. Including the plug-in class again would only put the coupling back.

The second problem is the logging. LogMessage is a printf-style variadic, and the calls pass LONG coordinates and heights to %d, and DWORD sizes, counts and callback IDs to %u. These types are typedefs whose width depends on the platform layer (nkplatform.h). If LONG or DWORD is a long that is wider than int, the variadic read is undefined and the logged numbers can be garbage. Even where the widths match, the compiler warns about the specifier. I could switch the specifiers to %ld and %lu. That would be correct on one model and wrong on another, though. Casting each argument to int or unsigned matches the existing specifiers on every platform and keeps the log text unchanged. The values logged are page dimensions, rectangle coordinates and buffer sizes, so they fit.

There are edge cases to keep in mind. biHeight can be negative for top-down bands, so it must go to int and not unsigned, or it would log as a huge number. The same holds for the rectangle coordinates in AddImageRectToBuf. dwPageColorCount is declared as a LONG, so it is cast to int. biBitCount is a WORD and already promotes to int, so it needs no cast. In UpdateBitmapFileHeader the existing casts go to DWORD, which does not fix the mismatch, so they become unsigned. bResult and pIPParams->bBlankBand are BOOL-like and can stay as they are, though it is probably worth checking the width of the latter. bBlankBand on the device state is cast to int to be safe.

While I am touching almost every function, I will also apply the project formatting: opening braces on the same line, the one-line AbsRows body, two spaces before the namespace-closing comment, and the wider line limit. That reflows the AddImageRectToBuf signature and the ImageProcessingBand declaration in the header. None of this changes behaviour. The rest of the logic stays as it is: buffer growth, the colour table, the header updates, and filling blank bands with 0xFF.

For tests, the important things are that the file compiles with only bare-name includes, with format warnings enabled, and without pulling in the plug-in header. A band-capture run should log the same START and END lines as before. For a top-down band, the height should print as a negative number, and size fields should print exact unsigned values. The bytes stored in the page bitmap, the rectangle records and the file header must stay identical to what the current code produces.